The Excel import and export forms still reach into the global application singleton directly, for user groups and for handing a dataset to the import-failures dialog. They should get all session and dataset access through the client facade, so the modules stop depending on the global header.

The client facade already wraps the current user name and code, the client folder, settings, the connection, and lookup of a registered dataset. That lookup prefers the services interface and falls back to TGlobal. Two gaps remain. The XLS definition loader reads CurrentUserGroups straight from TGlobal. The import form registers its failure rows with TGlobal::RegisterDataset, then unregisters them in a scope guard. The results dialog reads them back with TGlobal::GetDataset. Because of these, the forms cannot drop basalt/global.h.

I'm adding a static CurrentUserGroups passthrough next to the name and code accessors. I'm also adding registerDataset and unregisterDataset, which forward to TGlobal for now. I'm not adding a services-side path for registration yet. Lookup through the facade may go to services first, so a test should confirm that a dataset registered through the facade can still be found by ShowFailures. Then the forms can switch their includes to tabuloclient.h.